The crash-feedback tests and the whole-program tests each keep their own copy of the same test helpers. Each has a helper that builds the path of the program's debug log in the test's private home, and each has its own way of starting the built program headlessly. The crash-feedback tests also spell out the exact "sent" and "failed" messages of the feedback relay. The wanted outcome is one shared home for these helpers and messages in the controller test support, so that any test can use them. Then the tests cannot drift apart when a path or a message changes.

Right now the crash-feedback test file defines, in its anonymous namespace, `kSent` and `kFailed` with the exact result strings the feedback sender reports, and a `logPath()` that appends "/qml_debug.txt" to `appDataDir()`. The app test file has its own identical `logPath()`, plus `programPath()` and a `startProgram()` that sets QT_QPA_PLATFORM to offscreen and QV_HEADLESS_TEST to 1 before launching the binary one directory above the test binaries. These are copies. I also want the screenshot tool to grab the feedback form, and it would need the same kind of knowledge. A third copy is the wrong direction.

The controller fixture, with `headlessController`, `resetControllerState` and `makeTestTask`, is already the shared test support for controller-level tests, so I'll put the helpers there. The header gets declarations for `programPath()`, `logFilePath()` and `startProgram(QProcess &, const QStringList & = {})`. It also gets `extern const QString kFeedbackSent` and `kFeedbackFailed`, with the definitions in the fixture source. I rename `logPath` to `logFilePath` and the constants to longer names, because they now sit in the shared `qv::test` namespace and need to say what they refer to. The default argument moves to the declaration in the header. In the source, the definition of `startProgram` must not repeat it. The header only needs a forward declaration of QProcess, and the source includes <QProcess>.

In this file I include "controllerfixture.h" and delete the local constants and `logPath()`. The helper that writes the crashed session's log switches to `logFilePath()`. The result comparisons in the relay-success, relay-failure, refused-host and controller-level submit tests switch to `kFeedbackSent` and `kFeedbackFailed`. The app test file loses its anonymous namespace and uses `logFilePath()` throughout. One thing to watch is link order: the crash-feedback test target must link the fixture source. It probably already does, since nearby tests use `headlessController`, but I still need to check the build file. Another is that, with the definitions at namespace scope in one translation unit, the `extern` declarations give those constants external linkage so that other translation units can refer to them.

Behaviour must not change. The strings stay byte-for-byte identical, including the em dash and the emoji, so the existing comparisons still pin down exactly what the controller emits. The log path still resolves under `appDataDir()`. The test that checks a refused non-loopback host still expects the failure message. The tests passing unchanged after the move is the check that the refactor is faithful.